Our SIGBUS handler treats every SIGBUS as a memory fault and reads si_addr, even when the signal comes from kill() or a similar user-sent source, where that field holds no meaningful address. Such a signal can then be mistaken for a fault in one of our watched mappings. Signals sent this way should be passed on unchanged, and only real kernel-raised faults should be checked against the watched regions.

Today onSigbus takes info->si_addr whenever info is non-null and walks all kMaxWatched slots, comparing the address against each sStart/sBytes range. For a SIGBUS sent with kill() or sigqueue, si_code is zero or negative (SI_USER, SI_QUEUE and so on). That means si_addr is not a fault address and may hold leftover or unrelated data, such as sender fields in the same union. If it happens to fall inside a watched range, we handle a signal we never caused. The kernel sets a positive si_code (BUS_ADRERR and the like) only for real faults, so si_code > 0 is the right test. I prefer it to checking for a null si_addr, because it also rejects a non-null address that is meaningless.

When the signal is not a fault, I set addr to 0 and skip the loop, so control probably falls through to passOn, as it already does for a fault outside every range. A null info is treated as a non-fault. Tests should raise SIGBUS with kill() while a region is watched and check that it is forwarded. A genuine fault inside a watched mapping should still be handled.